The records window shows a row's pictures by taking whatever relative path the day's index names (any non-empty one) and reading that whole file into memory. A damaged or odd index line can therefore point at a file that is not one of the archive's pictures, such as another extension or a path that climbs out with "..", or at a huge file. Only pictures of the archive of at most 4 MiB should be read. A bigger picture should be reported to the guard as too large rather than as missing or broken.

Today `LoadRowPicture` returns `NotArchived` only when the relative path is empty. Otherwise it calls `ReadWholeHostFile` on `ProgramPath(relativePath)` with writers allowed, and any failure becomes `Gone`. Nothing checks what kind of file the path names or where it leads, and there is no cap on how much gets read. The window's open and show-in-folder actions use the same paths, so they need the same rule. Putting the check in a shared `IsOpenableArchivePicture` in `common/ArchivePicture.h`, next to a `kMaxPictureBytes` limit, keeps the loader and the window in agreement.

For reading, I switch to a bounded read that tells apart three outcomes: read, too large, and failed. A file over the limit gets a new `PictureState::TooLarge` with its own status text, and a failed read stays `Gone`. Checking the size first and then reading the whole file would open a gap, because the station may still be writing the file. A read capped at the limit avoids that.

The test pins the behaviour down. `Log\car.bat` holds valid JPEG bytes but has the wrong extension. `Log\..\Log\car.jpg` and the same path with forward slashes both climb back into the folder. All three must come back `NotArchived`, so the decision rests on the path alone and not on what is on disk. A `big.jpg` made of a real JPEG followed by `kMaxPictureBytes` zero bytes is definitely over the limit and must come back `TooLarge`. Row fields probably become accessors such as `FullPicturePath()`, so the worker test has to call them that way.